Several test files for the Tessel grid have lines that run past the column limit the rest of the code keeps to, such as the computation of the last visible row in the drag-below-the-bottom-edge selection test. Wrap these lines so the tests read consistently and pass a formatting check. Test behaviour must not change.

In the GridSelectionHandlers test, the line that works out `last` does it all at once: it casts the result of `Send(grid, TSM_GETTOPROW)` and adds `(client.bottom - heading - 1) / rowHeight`. That single line runs just past the column limit. The scrolling, input, config and editing tests have the same kind of overlong lines: long `CreateWindow` calls, long `Send` expressions, long conditions and initializer lists. Nothing is wrong with how they work. They simply don't match the wrapping style the formatter applies, which looks like roughly a 100-column limit.

The cleanest fix is to wrap exactly where the formatter would. For `last`, I break right after the `=` and indent the continuation, and I leave the expression, its cast and its operator order exactly as they are. I could pull the top row into a local variable instead, but that edits the test's logic for a purely cosmetic goal, so I'm keeping the change whitespace-only. The way to check it is that every test still passes unchanged and a format check over these files comes back clean.